After changing the contact layout in the settings dialog and pressing OK, the finder's list keeps its old row height. Switching to two-line rows leaves rows cramped until the list is resized. Separately, when there are more contacts than fit, the list's single column is as wide as the whole window. Beside the vertical scroll bar that brings in a horizontal scroll bar, which hides a row. The expanded contact view has the same problem when a contact has many numbers. Rows should take their new height as soon as the settings are applied, and a list should never show a horizontal scroll bar just because it scrolls vertically.

Today the main window's private ReapplySettings reloads settings and language, clears the search, sets the typed mode, calls Layout, rebuilds the menu bar, reloads the list and invalidates it. The list view is owner-drawn with a measured row height. It asks for that height only when it is created and when its size changes. Layout probably moves the list to the same rectangle as before, so nothing tells it that the font or the row layout changed, and it keeps the old height. CContactList::Move sets column 0 to the width it is given, which is the window width. When a vertical scroll bar is present the client area is narrower than that, so the column overflows and a horizontal scroll bar appears.

For the row height I would rather not recreate the list view, because that loses state and handles the parent holds. The cheap, dependable trigger is a real size change. I will add a RemeasureRows that reads the list's window rect, maps it into the parent, moves the window one pixel taller without repainting, and then moves it back to its own size with repainting. ApplySettings calls it right after Layout. Because the rows may now be taller, a scroll bar may appear, so the column must be fitted again after that.

For the width I will add a private FitColumn that sets the column to GetClientRect's right edge rather than the width passed in. Move calls it, RemeasureRows calls it, and so does Show after LVM_SETITEMCOUNT, since the row count alone can add or remove the scroll bar. It guards against a null list_ and a failed GetClientRect. CExpandedContactView::Layout gets the same treatment: after MoveWindow it reads the list's client rect and sizes the column to that.

ReapplySettings becomes a public ApplySettings, so a test can do what the dialog's OK does without driving the dialog. The OnCommand call site and the header change with it, and the header comment says what it re-applies.

In the screen tests I will factor out the highlight scan as SelectedBand. It walks down the right edge of the list's client rect, two pixels in, so it stays left of any scroll bar, and it counts rows near COLOR_HIGHLIGHT. A small HasHorizontalScrollBar helper reads WS_HSCROLL from the style. In TwoLineRows, which has more rows than fit, I assert there is no horizontal bar and that column 0 is exactly the client width.

A new test, RowsTakeTheirNewHeightWhenTheSettingsChange, starts with the default layout. It checks that the selected band is ScaleDpi(6) plus the font height. It then sets ContactLayout to 2, calls ApplySettings and pumps messages. After that it expects the band to be the two-line row height minus ScaleDpi(1), no horizontal scroll bar, and a gray separator line across more than nine tenths of the width just above 2·rowH. That line shows the second row boundary sits at the new height.